Only the job-line windows keep a line that is being edited steady while they reread. The ticket sheet rereads too and should behave the same way, so that a save still compares against what the user saw. Today that hold-back logic is tied to job lines and cannot be reused for tickets.

Today JobLines::holdBack takes the fresh and shown job lines and a jobId. It finds the line with that jobId on each side. If jobId is 0, or the line is missing on either side, or the two copies are equal, it returns false and changes nothing. Otherwise it copies the shown line over the fresh one and returns true. JobListSheet::follow and CountsSheet::follow both call it. The ticket sheet needs the same behaviour for a held ticket id, but the function is fixed to JobLine and its jobId field. Copying it for Ticket would leave two versions that can drift apart.

So I am turning it into a template, holdBackRow, that takes a member pointer for the key. A held key equal to Key{} plays the part of 0. It lives in its own header, and the static method and its declaration on JobLines go away. Both follow methods move to the template with &JobLine::jobId. TicketSheet::refresh uses it with &Ticket::id. Tests should check the template with both row types for: key 0, a row gone on either side, equal rows (returns false), and a differing row (shown values restored, returns true).